Two text-handling gaps need closing. GPX export must keep a track name well-formed XML: tab, line feed and carriage return should stay in the name as written, and every other control character should be removed. Splitting the library's sample text at ';' must not break a line whose position letter is itself ';', since any printable byte can stand there. Otherwise exports are invalid and samples are lost.

XML 1.0 allows only tab, line feed and carriage return among the C0 controls. The GPX name should therefore pass those three through raw, not as entities, and drop the rest, so "a\tb\x01c\r\n.mp4" comes out as "a\tbc\r\n.mp4". I'll pin that down in HostileTextsStayWellFormed, next to the existing GeoJSON checks, by writing a track with that name through writeGpx and searching for the exact name element.

The library ends each sample line with ';'. A plain split at every ';' goes wrong because a position token is a letter, then ':', then a number, and that letter may be ';'. So the rule is: a ';' followed directly by ':' is a letter, and any other ';' ends a line. I want this splitting reachable as splitSampleLines so it can be tested on its own. The test should cover a second line holding ";:48.25". It should also check that the final ';' leaves no empty trailing line, and that both an empty string and a null pointer give no lines at all rather than one empty one. Where the decoder already drops blank lines is something I still need to check, so the splitter's contract stays simple.